When the peer connection's own executor is busy, the connectivity test's close of its test connection can hang the whole run past the configured close bound. The run should give up on a stuck close after that bound and still return its recorded result. There is currently no way for a test to hold the stack in exactly that state, and one is needed to check the behaviour.

Today bounded_close wraps pc->close() in platform::async::timeout with peer_connection_close_timeout(). A timeout like that probably only cancels the close and then waits for it to unwind. If the stack's executor is stuck, the cancelled close never unwinds, so the run hangs anyway. My fix is to run the close as a separate task and join it with a bound, using join_within with AtLimit::Abandon on the environment's runtime, or on get_runtime() when that is null. Then the step returns at the bound, and a late close still finishes on its own. Cancellation of the caller is still rethrown. Any other failure, or a late close, leaves the record unchanged.

To reproduce the stuck case, TestEnvironment needs a hook that runs just before the close. In this header I add before_close, a std::function that takes a platform::rtc::PeerConnection&, and I forward-declare that class. The test sets the close bound to 1 via VELMORA_OSTREL_PEER_CONNECTION_CLOSE_TIMEOUT_SECS and blocks pc.executor() from before_close. It should check that the run returns in under 4s, that the record keeps its gathering message and "New" state, and that overall_result is present.